The classification and regression driver test fixtures each carry their own copy of the logic that switches into the temporary models folder and restores the original working directory afterwards. This duplicated setup is easy to get out of step between fixtures. Each fixture should get this behaviour from one shared place.

Today ClassificationDriver derives from learnertest::ModelsFolder. Its SetUp reads the current directory with getcwd into a 4096-byte buffer, stores it in cwd_, and chdirs into dir(). Its TearDown chdirs back and then calls the base TearDown. RegressionDriver repeats exactly the same steps, because both training drivers write the registry into the working directory. I want this in one fixture in the shared test helper header: a WorkingFolder class that derives from ModelsFolder, does the getcwd/chdir in SetUp, restores the directory in TearDown before the folder is removed, and keeps cwd_ private. That header then needs unistd.h.

With that in place, ClassificationDriver derives from WorkingFolder. It calls the base SetUp first so that writing churn.csv with a relative path still lands in the temp folder. It drops its own TearDown and its cwd_ member, and keeps csv_. The order matters: the directory has to be restored before ModelsFolder deletes the folder. A failed ASSERT inside the base SetUp only returns from that helper, so the subclass still goes on to write its files. Probably the ASSERT_EQ on chdir is enough to surface the problem, but it is worth a look. Existing driver tests should keep passing unchanged, and the later tests should still run in the original working directory.